Category lookup only accepts a category's key or its exact list text. Payroll sheets often write the Chinese name differently. They drop the 、, use half-width parentheses, or write 年终奖 for the year-end bonus. Such rows are rejected as an unknown category even though the meaning is plain. Lookup should recognise these everyday spellings so these rows compute without hand editing.

Right now FindCategory walks kCategories and accepts a name only when Names matches it exactly against c.key or c.listText. After that it tries kPlan and otherwise returns nullptr. A payroll export that writes "(" instead of "（", leaves out the 、 between items, or just says 年终奖 therefore falls through to nullptr. I'd rather not add a list of aliases to every category, since it would have to keep up with every punctuation variant. Instead I'll normalise both sides: strip each three-byte 、 and turn ASCII parentheses into full-width ones, then compare the name against each listText normalised the same way. 年终奖 is a genuinely different word, so it gets a single explicit mapping to CategoryId::kYearBonus.

This fallback runs only after the exact key, list-text and kPlan checks, so it cannot take over any name that works today. Empty names are ignored, and so are names whose first byte is ASCII. That keeps the fuzzy path from ever touching English keys or plain numbers. Plainly works on UTF-8 bytes, and matching "、" with a three-byte substring is sound because that sequence can only begin a real 、. Tests should check that a half-width-parentheses name, a name without its 、, and 年终奖 each resolve to the right category. They should also check that an unknown Chinese name and an unknown ASCII name still give nullptr, and that the exact names still resolve as before.